Today the UI can upload a data set from the device or download one into it, but it cannot show how a stored set differs from what the device holds now. It also cannot write only some of those values. And it has no configuration report. Users need to see the file value beside the device value, with differences marked, so they can pick which values to write.

The App class has connect, upload and download handlers. It has no handler that sets a data set against the device's values and no handler for a report. I'm declaring compare, compareWrite and report next to the other handlers. I'm also adding a private comparison helper, which lives in ui/compare.cpp, so that the compare endpoint and the write-back can both produce the same rows. When one chosen value is written, I don't want a second write path. compareWrite should send the chosen values through the existing download, so its hooks and report still apply. The comparison it returns afterwards should be read from the device.

There are edge cases. A value the device refuses must show as not read, with differs left unknown, and never as 0. A name the set does not hold is refused before anything is sent. The table needs deviceTableRead. It reads the device's lines when they are missing and is true when the host works offline. It is false when the device gave no lines, or when the table editor holds lines that were not written, because comparing against those would mislead. A session-side downloadWrites decides which rows are writable. The test pins down row fields, the difference count, the 400 on an unknown name, and that only the chosen values are written.